The hydrostatics program's options struct declares its own copies of the working directory, plots and PDF paths, and help and version flags. These are options every norvika program has. Each tool should take those common options from one shared definition, so they cannot drift apart between programs.

Today HydrostaticsOptions spells out directory (defaulting to "."), optional plots and pdf paths, and the help and version booleans next to its own fields: drafts, trim and density. These common fields are probably repeated in the option structs of the other norvika programs. That duplication lets defaults or names diverge. I am moving them into a shared ProgramOptions in cli/program_options.h and having HydrostaticsOptions inherit from it. That leaves only drafts, trim (default 0.0) and density here. I prefer inheritance to a nested member because the parser and main code can keep writing options.directory, options.help and so on unchanged.

The base struct has to keep the same defaults, with directory at "." and help and version false, and the same field names, or existing call sites break. The shared parsing of these flags probably belongs near ProgramOptions too, but I still need to check how the option table and help text reach them. Aggregate initialisation of HydrostaticsOptions changes shape with a base class, so I will look for any brace-initialised uses. A test should check that a default-constructed HydrostaticsOptions still has directory ".", help and version false, and no plots or pdf. It should also check that parsing --help and a directory still fills the inherited fields.